The programs' --help only documents the adapter and simulation options. morvane is getting subcommands such as diagnose and disable, each with its own exit codes, so --help should show that a subcommand may be given and should list the subcommands and what their exit codes mean.

Right now printHelp prints a fixed usage line, "Usage: %s [--adapter=SERIAL|BUS:DEV | --simulate[=KEY=VALUE,...]]", then the summary and the options, with the dialect and the default simulated latency filled in. It takes everything but the default latency from ProgramInfo, which carries only name, version, summary and dialect. The shared startup code knows nothing about any subcommands. They are defined per program in main, so the list has to be passed in. I'd rather not have printHelp take a subcommand vector. ProgramInfo is getting a moreHelp string that defaults to "", and main sets it from the help text it builds out of its subcommand table. printHelp only adds "[SUBCOMMAND]" to the usage line and writes moreHelp out at the end with fputs.

Because the default is empty, a program that sets no moreHelp gets the same help as before, apart from the usage line. The usage line always says [SUBCOMMAND], even for a program that has none. That is probably acceptable for now, since the other program may gain subcommands later. moreHelp is a borrowed pointer, so main must keep the string that owns it alive for the whole run. The existing command-line test checks the usage prefix, so its expected string has to become "Usage: morvane [SUBCOMMAND] [--adapter=".